The test helper process that drives the engine from a line-based command stream can only create tables, insert rows and close them. It has no way to tell us whether a damaged table, once opened and repaired, is really consistent, or whether a hostile filter expression is turned away cleanly. I want two commands. One opens a table in a folder, walks every order in both directions, reads each record and its BLOBs, then reopens and walks again, answering 0, the refusing engine error, or a description of the disagreement. The other applies a filter given as hex text and walks it.

Right now the helper reads one line, takes the first word as the command and hands it to Dispatch inside a try that turns an EEngineError into its code. Dispatch knows create, insert, insertendless, close and the file-holding commands, and every answer it gives is an integer. Nothing in it opens an existing table only to verify it, and nothing builds a filter. So the tests for damaged files and hostile filters have nothing to drive.

The check command needs a textual answer, "mismatch <what>", as well as a number, and Dispatch returns an int. I'm handling check before the try in the line handler and having it return a string. Forcing the mismatch into an integer code would lose the detail a failing test needs. The filter command only ever answers 0 or an engine error, so it can sit inside Dispatch as an ordinary branch and let the existing catch report whatever EEngineError it raises. The one exception it swallows is EConvertError, the documented refusal when the text cannot be converted. Filter text arrives as hex because arguments are split on whitespace and a filter expression holds spaces and quotes.

For the check itself, I open the table twice in fresh cursors on the same directory. The first open is where repair runs, and the second confirms the repair left something that opens and walks cleanly. An EEngineError from Open is a legitimate answer, the table refused, so it returns the code. Anything thrown after a successful open, caught as the general Exception, counts as a mismatch, because the open claimed the table was usable.

Walking an order means collecting physical record numbers forward from the beginning and backward from the end, then reversing the backward list. The two must match. A damaged index can form a cycle, so the walk stops once it holds more than PhysicalRecordCount plus one entries. A cycle then shows up as a mismatch instead of a hung helper. Natural order is the reference. Every secondary index, and the primary unless it is natural, must hold the same set of records once sorted. While on natural order I also read every BLOB whole. A broken BLOB chain can return a nonzero code or throw EEngineError from OpenBlob, and both are acceptable because BLOB chains have their own repair. Only a crash or a non-engine exception should fail the check. I copy the record buffer first, since the BLOB calls take a record pointer and the cursor's buffer could change under them.

This needs new includes: the BLOB buffer, data file, data layout, index file and record buffer headers for the field descriptor constants and GetRecordPhysicalNo, rtlExceptions for Exception and EConvertError, and algorithm for reverse and sort. I still need to confirm the exact names GetSecondaryCount, PrimaryIsNatural and CursorRecordSize, and the AddFilter signature, against their headers. The header comment describing the protocol gets the two new commands too.

Tests should pin down several things. An undamaged table answers 0. A table with a deliberately broken index or record chain answers either an engine error code or 0, but never "mismatch". A cyclic index chain terminates. The filter command answers 0 or an engine error code for malformed, deeply nested or unconvertible expressions, and never kills the process.